The embedded web view behaves badly in three cases. When a link asks to open in a new window (target=_blank), nothing happens, because there is only one window. It should ask the delegate like any other navigation and, if the delegate allows it, open in the current view. When a page is served as content the engine cannot display, such as a zip archive, it should not be saved or silently dropped. It should be reported to the delegate as a failed load that names the content type. Finally, nothing should be painted before the view has been given its size.

Today the policy callback `decide` returns FALSE for every decision type except navigation actions, and it also returns FALSE when no delegate decide hook is set. That means new-window actions and response decisions both fall through to WebKit's defaults. A new-window request has nowhere to go in this single-view offscreen setup, so the link appears dead. A response the engine cannot render is left to WebKit's default handling, which probably turns it into a download or drops it. Either way the delegate never learns that the load went nowhere.

For new-window actions I'll ignore the WebKit decision right away and put the URL and navigation type to the delegate through the same `events_.decide` path. If the answer is Allow, I call `loadURL(url)` on this engine, so the link opens in place. The answer can arrive after the engine is gone, so I capture the weak `life_` pointer and check it before touching `me`. I'll hoist that weak pointer above both branches, because the existing held-decision path needs it too. I don't keep the new-window decision referenced until the answer comes, unlike the navigation case, because there is nothing to "use" on it. Loading the URL ourselves is the whole action.

Responses get their own helper. If the MIME type is supported, I return FALSE and WebKit carries on as before. If it is unsupported and this is not the main frame's main resource, I ignore the decision, and the subframe simply stays empty. I don't raise a page-level failure for a sub-resource. For the main resource I ignore the decision, set `failed_`, and call `events_.failed` with a message that names the MIME type, or "unknown" if it is empty. The second argument is `!committed_`, matching how failures are flagged before or after commit. Response handling must not depend on whether a decide hook exists, so the response check comes before the `events_.decide` null check.

The paint issue: `paintIfDamaged` grabs the offscreen window's surface whenever something is damaged, even before `setViewport` has ever run. That ships a frame of the window's default background at its default size. I'll add a `sized_` flag, set it in `setViewport`, and skip painting until it is true. Damage is still cleared, so the first real resize redraws cleanly. On the controller side the surface needs to push the viewport whenever the web view lays out, not only inside its own `layoutSubviews`. So `WKWebView::layoutEngine` should call a public update method on the surface. Picture swaps should also disable implicit layer animations, so frames don't cross-fade.

Edge cases. A new-window link when no decide hook exists still returns FALSE, which is the old behaviour. An Allow that arrives after destruction is dropped. A zip served as the main resource before commit should report failure with the "before commit" flag set.

Tests should cover both cases. A page with a target=_blank link, when tapped, logs a decide for `/second` and ends up showing the "Second" title in the same view. Loading an `application/zip` route produces a failed event whose message mentions that type, with nothing saved. The shared test support for skipping when the page engine is missing can be reused here.